Each telemetry append currently reads the whole telemetry file, parses it, sorts every event and serializes the full log again before rewriting it. The cost of one append therefore grows with the size of the log, which hurts any process that records events steadily. Within a running process, an append should not have to re-read, re-parse or re-sort a log that has not changed since its last append. The ids and file bytes must stay exactly what the plain rewrite produces. A change made by another process, or a crashed write, must still be noticed and handled correctly.

Today append_telemetry_event(store_dir, event) calls load_telemetry and hands the snapshot to the overload that takes a loaded log. That overload gives the event its id from telemetry_event_id(event, count) and adds it to the events. It then rewrites telemetry.json whole through write_file_atomic from telemetry_snapshot_text. Nothing survives between calls, so every append repeats the read, parse, sort and serialize of all earlier events. That repeated work is the cost I want to remove.

A file append won't do. The file is a pretty-printed JSON object whose events array is kept sorted, and times can repeat or go backwards, so a new event may land in the middle. Keeping a parsed snapshot in memory would skip the read and parse, but it would still serialize every event each time. So I'll keep, per file path, a log holding each event's order keys (at_unix_ms and id) and its text exactly as the file holds it. A new file is then the fixed head, the kept texts joined by the separator, and the tail. I get one event's text by serializing a log that holds only that event and cutting off the head and tail. If the layout ever differs from what I expect, that is reported as an error rather than risking wrong bytes. The new event goes in at the upper_bound of (at_unix_ms, id). As I read it, that is where a stable sort with the event added last would place it, so the bytes should match the plain rewrite. The id still comes from the count of events in the log.

The hard part is knowing when the kept log is stale. I'll stamp it with the file's length, modified and changed times, device and inode, in the same way the records.json open cache is keyed. That key should also gain device and inode so the two agree. The metadata is taken before the read, so a write that happens in between changes the stamp and the stale copy is never matched. If metadata cannot be read, the log is treated as empty with no stamp. If the atomic write fails, or the metadata after the write cannot be read, I drop the kept entry instead of guessing. The version from the file is carried along and used for the head. An append is only correct if the store lock is held from opening the log to writing it, and the header must say so.

The cache is a process-wide map from path string to an immutable shared log, behind a mutex. When an entry is replaced or erased, the old pointer is moved into a local declared before the lock guard. That way the possibly large old log is freed only after the lock is released. The handle returned to callers is cheap to copy, and its contents are never changed after it is built.

Elsewhere, the header needs the handle type, the open and append functions, and a way to forget every kept log so tests can simulate a restart. The plain append now goes through the kept log. I should check that every other caller holds the store lock across the append.

The tests should compare bytes and ids against the plain load-and-rewrite path over many varied events. Those events need equal and falling times, optional fields, quoted non-ASCII tenants and NaN scores. Now and then another writer should append the plain way, and the kept log must pick that change up. A leftover partial or over-full temporary file must not break loading. The next append must give the same result whether or not the kept logs were forgotten first.